When the switch data file window opens straight from another screen, the preview beside the picture renders the entry's data using the switch type currently in force, not the selected entry's type. For example, an OLED 64x48 entry can show a wrongly laid-out picture. The preview should always use the type of the entry being shown.

Right now frmSwitchDataFile::showData passes m_context.state.TypeCode to the switch preview. Once the window is active, that is the chosen entry's type. While the window is still opening after another screen, though, the state still holds the previous screen's type. So the first entry's data gets decoded for the wrong display size. The fix is to take the type from m_records[m_currentIndex].TypeCode when m_currentIndex is above 0, and to fall back to the state's type otherwise. I also rewrite the comment above showData to explain this.

I could instead update the state before the first showData, but the other screens probably rely on that order, and reading the record is more local. The existing test that opens on the OLED 64x48 Koala entry should also check that the preview's picture() equals DecodeSwitchText(3, encoded(3, Koala.bmp)). That means the test file needs Decoders.h included.